Each interactive benchmark that drives the real colour-picker window repeats the same setup. The wheel-drag benchmark, the hue-drag benchmark and the magnifier tick benchmark each show the window, wait for it to be exposed and skip with an error if it never appears. The two drag benchmarks also each carry their own copy of a small helper that posts synthetic mouse events. The copies can drift apart, and every new window benchmark has to copy them again. The benchmarks should share one common way to show the window and send mouse input, and their behaviour and reported results should stay as they are.

The picker benchmark file has a local SendMouse. It builds a QMouseEvent whose button is always Qt::LeftButton, with the held-buttons mask supplied by the caller and no modifiers, and it delivers the event with QApplication::sendEvent. WheelDragStep calls window.show() and then QTest::qWaitForWindowExposed. If the wait fails, it calls state.SkipWithError("window not exposed") and returns. The hue-drag benchmark has a copy of the same SendMouse, and it and the magnifier Tick benchmark have the same show-and-wait block. That is the duplication to remove. The test side has the same kind of copy: a modal-dialog polling helper in the swatch panel test and another in the file-dialog test, both moving to a shared support header.

I plan a small shared header for the benchmarks, bench_window.h. It provides bench::SendMouse with the same signature and bench::ShowWindow(window, state), which returns false after it has already recorded the skip. Each call site then becomes "if (!bench::ShowWindow(window, state)) return;". I prefer a bool-returning helper over one that hides the return, such as a macro, because the early exit stays visible in each benchmark. I prefer it over a fixture class because the benchmarks are plain functions that each build their own TfrmColorPick. The helper has to keep the exact skip message and the show-then-wait order, otherwise a headless run would report differently. SendMouse has to keep the fixed LeftButton and the mapToGlobal position, because the release events pass Qt::NoButton as the held mask and depend on that.

In this file I add the include, delete the local SendMouse, and qualify the three call sites. The QTest include may no longer be needed here, but I leave it unless the build says otherwise. The same edit goes into the hue and magnifier benchmarks. To check the change, I build all the benchmarks and confirm that each runs with the same labels and counters. That includes the hue benchmark's paints/step counter and the wheel benchmark's error if the wheel is regenerated during its own drag, which must not start firing. I also confirm that an environment where the window cannot be exposed still yields the same skip.